The colour bar only takes RGB colours, and choosing one needs two calls: one to make it current, one to add it to the recent list. When a colour is picked on the wheel or in the picker as HSV, greys and black lose their hue and saturation. Reopening the picker then starts from a jumped hue. Picking a colour should make it current and recent in one step. The bar should keep the hue and saturation it was given while that colour stays current. RGB colours from the eyedropper should still be stored exactly.

Today the bar stores only COLORREF values. SetColor replaces the current slot and PushColor(COLORREF) masks to 0x00RRGGBB and moves the colour to the front of the recent list. Callers such as the pick tool's MakeCurrentColour and the bar view's Choose call both. Its own comment already expects a PushColor taking HSV. Converting from RGB back to HSV can't recover the hue of a grey or the hue and saturation of black. I'll make PushColor take an HSVCOLOR (normalized, then converted with HsvToRgb). I'll add PushRgb for exact RGB, so an eyedropper pick isn't rounded by a round trip through HSV. Both go through one private Push that updates the recent list, m_current and a new m_currentHsv, then calls Changed once.

GetCurrentHsv returns m_currentHsv only while HsvToRgb of it still equals m_current. That way a later SetColor or a file load falls back to RgbToHsv without extra bookkeeping. SetColor keeps its meaning. Callers switch to a single push, and the bar view now hands the current HSV to the wheel and picker. Tests should cover both push paths: move-to-front, no duplicates, the oldest dropping out, slot 0 becoming current, one change notification per push, masking of the high byte, and a grey and a black keeping the hue and saturation they were pushed with.